KorrekturBerechnen reports a failed compensation twice: through its bool result and through a `stop` out-parameter that it sets together with it. Callers have to juggle both and could ignore the result without any warning. The failure should have one channel, and ignoring it should be noticed by the compiler.

Today KorrekturBerechnen takes `bool& stop`. The only place it writes to it is the failure path, where two offset arcs do not meet or share their centre. There it empties `korrigiert` and `programm`, sets `stop = true` and returns false. The caller in the interpreter, KorrekturAbschliessen, seeds `stop` from `z.Abgebrochen`, ignores the return value and then checks `stop`. That mixes "the run was already aborted" with "compensation failed". The return value already carries the same information, so the out-parameter is redundant.

I will drop `stop` from the declaration and the definition, remove the assignment in the failure branch, and mark the declaration `[[nodiscard]]`. Callers are then forced to branch on the result. KorrekturAbschliessen has to act on a false result itself: it should end the run with a failure reason, probably through the stop state the interpreter now uses. Other callers still need a look. A test should pin down that disjoint offset arcs give false with both lists empty, and that the run stops with an error reason.